Some lines in the updater test data, specifically two QTest::newRow rows for the installed client, run past the project's line-length limit. The same goes for a few statements elsewhere, and one include is out of order. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In runningClientBlocksTheHandOver_data two rows overrun the column limit: "system pack, installed client here" and "user pack, installed client elsewhere". Each puts a long row name and then four streamed values (pack, process name "kav-client", and two bools) on a single line. The shorter rows around them fit and can stay as they are. I am breaking each long row after the newRow call and continuing the streamed values on an indented line, which is how the formatter wraps a stream chain. Hand-aligning the columns instead would just be undone by the next formatting run. The row names and values stay identical, so the test cases and their expectations don't change. Nothing here is a behaviour change.

The same pass catches a few other spots. There is a long EXPECT_EQ with a Chinese message and a long std::cerr schema line. There is an EXPECT_TRUE around WaitForLog, and an include list where "testdatabase.h" should sort after "services/login/tplogin.h". Since this is pure reformatting, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterwards.